Starting a tool today means handing over one command-line string that is split by the Windows quoting rules. When the program sits in a folder whose name has spaces and is not quoted, the code tries shorter prefixes of the path. Any file found at one of those prefixes could run in the tool's place. Arguments holding spaces depend on quoting too, and a tool cannot be started in a chosen folder. Tools should run only from their exact path, take arguments exactly as given, and start in the job's work folder.

Right now `ProcessInformation::Start` takes a single command line and splits it by the Windows rules. The old resolution test shows what that means on this platform. The program lives under "my tools", and an unquoted, tab-separated command line still found it. So the start code walks prefixes of the path that end before a space until one names a program. A folder "my" sat beside "my tools" only so that the shortest prefix hit a folder rather than a program. Arguments came out of the same splitting, which is why "two words" had to be quoted inside the string. The tool always inherited the current directory, and the old shell cases needed nested escaped quotes.

The cause is that program, arguments and folder are all squeezed into one string. I will make `Start` take the program's exact path, a vector of arguments passed through untouched, and optionally a working folder. Several calls here leave the folder out, so it presumably needs a default. I could keep the string form and just tighten the prefix search. That would leave quoting and guessing in the path of every call, and the job code would still have to build strings only to have them taken apart again. The job's tool code is moving to starting each tool by its exact path in the job's work folder, so the argument-vector form is what it needs anyway.

The tests mostly move to the new call. I add a small helper that runs `/bin/sh -c` with a script, so the exit-status, process-group, terminate and second-start cases read as plain scripts with no escaped quotes. `Start("/bin/true", {})` in the refused second start shows only that an empty argument list compiles.

The resolution fixture is where the real guarantee lives. I nest the program one level deeper, in "my tools/more tools/Tools", so that two prefixes end before a space. At each of them, "my" and "my tools/more", I write an executable decoy that records it ran into a file in the temp folder. `TearDown` then fails if that file exists, so every case in the fixture checks that nothing but the named program ran. The positive case passes `output_`, "-x" and "two words" and expects the script to see its own exact path followed by exactly those arguments.

For the missing cases, Start must return false, leave an empty record, and make Wait return -1. I cover an empty program, a missing file beside the real one, and a folder. I also cover bare "sh", which must not be looked up on the search path. The last one is the real program's path with " -x" appended, which must not be split back into program and argument. All but the empty program would have found something under the old rules or under a lenient new one.

Last, I add a case for the working folder. The tool runs `pwd -P > where` in a `TempDir`, and the output must equal the canonical form of that folder plus a newline. Comparing against the canonical form keeps the test from failing where the temp folder's path goes through a symlink. The implementation still needs a look to confirm that a folder change is applied in the child before the exec, and that a failed one counts as a failed start.